When a recording take produces no bars, either because it was silent or because it was cancelled during the count-in, the record screen currently throws away the melody, bars, key and song form that existed before the take. Meanwhile the engine keeps its previous take and melody, so the screen and the engine no longer agree. A failed take should leave the earlier song exactly as it was. If the recording device disconnects mid-take, the user should be told.

Today Record() clears the song right away for a non-partial take, resetting the melody flag and the bars. When TakeRecognised gets no usable result, the only handling is the invalid-take message box, which is skipped if the take was stopped in its count-in. By then the song model is already emptied, even though the engine still reports a melody through MM_GetMelodyInfo. My plan is to snapshot everything a take can change at the start of Record() and keep it on the form as an optional member, m_beforeTake. The snapshot covers bars, stages, song form, bar volumes, flags, key, last compose key, melody bar count and voice volume. Restoring from that snapshot is simpler than trying to undo the clearing step by step.

On the failure path I restore the snapshot only when a melody existed before the take and the engine still has one. After restoring I reapply the stream volume, the key, the bar panel and the markers. I also move the shared button, position and autosave tail into FinishTakeButtons so both paths use it. The snapshot has to be reset on every path. For device loss, the message box has to be decided before Stop(false) changes the take state. Tests should pin down that a silent take and a take cancelled in the count-in each keep the earlier song, and that the earlier song is not kept when no melody existed before the take.